When DISGAME writes its .asm file to a name typed whole in the window, it overwrites whatever file is already there without asking. Only names it makes itself are protected. A typed name should also be asked about in the window when the file at it is not an earlier DISGAME output. A command-line batch run should still write the name as given. The file DISGAME writes should be recorded as its own output.

Today dis_to_file takes a bool name_made. Only when it is true does it call dbg_made_name_free before writing. A typed name, like a batch run, goes straight to file_save_target and overwrites. The bool cannot tell these three callers apart. So I replace it with a DisName of batch, typed or made, and the default stays batch. Batch skips the check. The other two go through dbg_name_free, with made chosen by name == DisName::made. That routes a made name to own_output_may_go and a typed one to own_output_typed_may_go. The ownership layer now keys outputs by writer, so I build one OwnWriter named "DISGAME". I pass the same writer to the check and to own_output_note_file, so a later run recognises its own earlier file.

The window callers that pass true now need DisName::made. Those with a typed name need DisName::typed. I still need to look at how each one decides this. Tests should cover four cases. A typed name over a foreign file is asked about, and with nobody to ask it is replaced, not kept. A made name is still kept with nobody to ask. Batch writes without asking. A rerun over DISGAME's own earlier output goes ahead.